The GIF decoder's fuzz target checks that a read never decodes more pixels than the file's data can fill. It does not check how much memory a decode holds. A GIF whose frames are drawn one over another works across the whole screen, and nothing ties that memory to what the file's header counts. The target should hold the decoder to that count. It should also prove that a picture composed a few rows at a time, under a tight budget, is pixel for pixel the same as one composed whole and ends the same way.

Today the target reads the file, looks at its first frame with InspectGifFirstFrame, and requires a final answer. It also requires that the pixels stay within frame.mostPixels, that the look and the read agree on refusal, and that the scaled read lands on the size asked. Memory is not checked at all. The decoding path in the app is changing so that DecodePicture hands ReadGifFirstPicture the header's WorkBytes. For frames composed one over another, the decoder then works in a band of the screen within that budget and reads the file again for each band. The fuzz target is where that promise has to hold over arbitrary bytes.

I add two checks. The first applies only when frame.status is Loaded, because a refused header is never decoded. It requires facts.workBytes to be at most the larger of GifDecodeBytes(frame) minus a rows allowance and an eighth of that allowance. The allowance is rows, which I set to 32 times the screen width. The floor of rows/8 matters for narrow or tiny screens, where the subtraction could otherwise leave less than a row to compose in. Subtracting rows is deliberate: the measured work is probably counted apart from the rows the header already allows for, so comparing against the full count would be too loose.

The second check reads the same input again with a budget of rows + rows/8*3. That is small enough to force the banded path on any screen of real height. I could have trusted the first check alone, but a decoder can meet its memory bound and still draw bands wrongly. Typical faults would be a frame straddling a band edge, disposal carried between passes, or an LZW stream resumed mid-frame. So I require the same end and the same image. Both images are converted to ARGB32_Premultiplied first, because the whole read and the banded read may come back in different formats.

Edge cases I want the fuzzer to reach include damaged files, where the end must still match across bands, and interlaced frames. I also want frames whose data ends partway through a band. The file comment should say that the memory limit and the banded agreement are now part of what the target holds. The shape tests also still need a look, to pin tile-by-tile compositions with their own colour tables.